The Apps button in the main window's toolbar is a plain text button. Every neighbouring feature button shows a light or dark image. It should match them and follow the light/dark theme. The test that checks the feature-button images should also cover the Apps button's image pair.

Today the test's data table lists one row per feature button: list view, icon view, rename, classify, move to and folder view. Each row pairs a light image name with a dark one. The test then checks that both images exist and load. The Apps button is missing from that table. That fits the current state, where it is a bare QPushButton labelled "Apps" and never gets an image in applyFeatureImages. Once it is built through featureButton and gets whiteapps and appsblackbtn in applyFeatureImages, the test should cover that pair too. Otherwise a missing or misnamed resource would only show up as a blank button.

I add an "apps" row with the same feature tag as the others. I put it between rename and classify, though the toolbar adds it after move to. The row should pin down that both whiteapps and appsblackbtn resolve under the same suffix and lookup rules as the other images. The resources themselves still need a look to confirm those names are registered.